The table of exact powers of ten (1e0 through 1e22) is written out twice, once in shortPlainDecimal and once in shortDecimalDigits. Both rely on every entry being exact, so the two copies should become one shared table that both use.

shortPlainDecimal reads short decimal text as an integer below 2^53 and divides it once by a power of ten taken from its own local kPowers table. The comment says this is exact because the power of ten is exact too, so the one division rounds the quotient once. shortDecimalDigits in another file keeps an identical kPowers table. It scales by each entry in turn and checks the result by dividing back. The exactness both functions depend on lives in two hand-typed lists. They can drift apart, and neither one says where the limit of 1e22 comes from.

I'm replacing both local tables with one shared kExactPowersOfTen that both functions index the same way. Where it is declared, and whether it is visible to both files, still needs a check. Behaviour should stay the same, since only the table's source changes. Keeping the index below the table's size is still each caller's job. A test should round-trip short decimals with up to 22 fractional digits, and check that the shared table still ends at 1e22.